When a meter answers late (slow, or the same meter answering twice), its reply can arrive after we have already moved on and polled the next address. Today that reply still passes the frame checks and is decoded as the next device's data. In a read, one meter's values land in another row; in a search, the same meter can be counted twice. A reply should only count for the address that was actually polled. A reply from anyone else should be refused and reported in the memo with both addresses, and no values should be filled in.

MbusLink::Check handles a long reply in three steps. It looks for the start byte among the first kStartSearch bytes and takes the length. It then checks that the last byte is the stop byte, that n equals length + 6, and that the checksum matches. If all of that holds, it calls DecodeReply, and for addressing it reports "Device readed successfully". Nothing compares the reply's address field with the address that was requested. So any well-formed frame waiting in the port is accepted as the answer of whoever was polled last. A meter that answers after its check tick therefore ends up in the next row, and a device that answers twice produces a second hit.

There are two ways such a reply slips through. In the first, it arrives before the next request and is still sitting in the receive buffer. In the second, it arrives after the next request goes out, within that request's window. Purging the port before each request handles the first case, and the search/read job will do that. It cannot handle the second, so the link itself has to check the address. I will keep the polled address in Expect_from and take it with std::exchange at the top of the long-reply branch. That way a stale value never carries over to a later check. Whoever sends the request has to set it, so the requesting code in Addressing needs a look to make sure it does.

The address byte is at in[p + 5]: start, two length bytes, start again, C, then A. The bounds are fine because p comes from the first kStartSearch bytes, so it is at most 9, and n is at least kMinLongReply, which is 21. I compare only when the frame is already valid and the polled address is a primary one, at most kMaxPrimaryAddress, which is 250. Above that value are the selected-device address and the broadcasts. There the device answers with its own address, which legitimately differs, so rejecting those replies would break secondary addressing and broadcast reads. A frame that is both foreign and corrupt still falls through to the existing "Error in last byte or CRC" path.

On a mismatch I want no decoding at all. I clear Long_received, set Reply_error, and write "Reply from address X while address Y was polled, not taken" to both the status panel and the memo. The whole point is that nothing reaches DecodeReply.

Alongside this, I route every status update through one SetStatus that also remembers the text in Last_status. Check also records a Last_verdict for each outcome: None, NoResponse, Ack, WrongHeader, ForeignReply, Valid, and BadFrame. This lets callers and tests tell a refused foreign reply apart from a bad frame or a timeout without parsing status strings. Check resets both at the start, as it already did for the panel.

The tests should cover both timings. In a read of addresses 1, 2 and 5 where the meter at 1 is slow, a reply that arrives before the next request must be dropped silently, and both rows 1 and 2 then show no response. A reply that arrives after the request to 2 must produce the "not taken" line. In both cases rows 1 and 2 stay empty and row 3 gets address 5's values. A search over a meter that answers twice must find it only once.